The export command's handling of the bare lesson-number argument is written out inline, and its error text hard-codes "1 to 53" instead of following the book's lesson count. Other commands probably need the same rule, and each copy could drift. Lesson-argument checking and its messages should be consistent everywhere and always match the real lesson count.

Right now ParseExportCommand handles any argument that is not an option with a value inline. It accepts a bare word as the lesson only when no lesson is set yet, the word is non-empty and it does not start with '-'. It then parses it with ParseNumber against 1..kLessonCount. Anything else gets "unknown argument '…'". The out-of-range message spells out 53 literally, so it would go stale if kLessonCount changed. Other modes probably take a lesson the same way, which is worth checking. I'll move this into a TakeLessonArgument helper next to ParseNumber and CommandFailure, and build the message from std::to_string(kLessonCount), so the shared source needs book_constants.h.

The behaviour has to stay the same, since the export loop now just returns false whenever the helper does. A second bare number, an empty string or an unknown dash option such as "-3" gets the unknown-argument error. A bad or out-of-range number gets the lesson message. haveLesson is set only on success. Tests should cover zero, one past kLessonCount, a non-numeric word, a second lesson and an unknown option, checking each error string.